The update listing code still uses shouting, opaque names for its public helpers. Examples are FILEATTRIBFROMDWORD for turning an attribute word into letters and OURDIRAPI for listing local folder entries that match a pattern. Related helpers for system times and for remote listings are named the same way. The names say little about what the functions return, and they clash with the rest of the codebase's style. The helpers need descriptive, conventionally cased names. Behaviour and test expectations must stay exactly as they are, so the module is easier to read and call.

The listing header declares several upper-case functions. FILEATTRIBFROMDWORD turns an attribute word into letters in the order A, D, H, R, S. OURDIRAPI lists the entries matching a pattern's last part, with times in UTC. SYSTEMDATETIMETODATE and SYSTEMDATETIMETOTIME turn a SystemTime into a date and into "HH:MM:SS" text. rowOf in the implementation calls all of them except OURDIRAPI. The names describe neither the result nor the intent, and OURDIRAPI in particular hides that it lists a local folder. I want this to be a pure rename with no behaviour change. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings to maintain. It is cleaner to rename the declaration, the definition and every caller together.

The new names are attributeLettersOf, listLocalFolder, dateOfSystemTime and timeTextOfSystemTime. The header comment that names the local listing also has to change, or it points at a name that no longer exists. The remote listing helpers get the same treatment alongside this file's renames: serverKindFromHeaders, findFileInPage, ftpFolderPageRows and findFileNearName. So do the ExternalTask accessors. I still need to search the project for any remaining callers of the old names so that nothing stops compiling.

The tests in this file should keep every expectation unchanged and only swap the names. 0x31 still gives "ADR", 0x37 gives "ADHRS", and 0x80 and 0 give empty strings. A case-insensitive lookup of FENQ27E-SETUP.EXE still finds Fenq27E-setup.exe with its size, UTC time "23:30:05" and empty attributes. A non-matching mask and a missing folder both give empty listings. "*.*" returns four rows, starting with "." and "..". If these pass unchanged, the rename has preserved behaviour.